Several source files have drifted from the project's formatting conventions. In the ATV construction dialog, a single-line if with a long body packs the condition and the WriteOnBackground call onto one over-long line. Bring the code back in line with the style so formatter runs stay clean and reviews stay readable.

In OnInitDialog, the loop over kRowHeadings writes each row heading with WriteOnBackground, but only when m_pool is not kNoPool. The condition and the whole call sit on one line that runs past the column limit the rest of the code keeps to. It is the same kind of drift seen elsewhere in this pass: include order out of alphabetical sequence, switch cases squeezed onto one line, short functions broken across lines when they would fit on one. I am changing layout only. I put the call on its own indented line under the if. I add no braces, because the nearby code leaves single-statement bodies unbraced. The loop still writes each heading under the same condition, with the same size 15, kCaptionColour and format. The code does exactly what it did before, so no new test is needed. A build and a clean formatter check are enough.